The Windows build cannot yet do several things the shared platform layer now asks of every backend. It cannot flush a track file's data to the disk in two steps. It cannot list a folder's entries without following links. It cannot hold a folder lock so that two runs never share a folder, and it cannot say what storage sits under a folder. That last part covers the file system, the mount point, the device with its vendor and product, and the device's own written-bytes counter. Without these, Windows users get no write-back timing, no guard against a second run, and no record of the disk that was measured.

Today the Windows backend creates and opens unbuffered track files, reports free space, and makes and removes folders. It answers false for dropping a file's cached pages, and it also answers false for whether it can drop them. The platform header now declares more: a split write-back pair, a folder listing with a callback, a folder lock with a "locked?" check and an unlock, and a storage description along with a device written-bytes reader. The header also moves platformCanDropCachedPages next to the write-back calls, so I move its definition beside platformDropCachedPages for the same order. Its answer stays false.

Windows has no call that starts write-back without also waiting for it. So platformStartWriteBack does nothing and returns true, as the header documents, and platformFinishWriteBack calls FlushFileBuffers. For listing, I use FindFirstFileA on the folder plus "*". I add a backslash only when the path does not already end in a separator, and I refuse a pattern that would not fit. "." and ".." are skipped. A reparse point is reported as itself, neither a folder nor carrying a size, which matches the header's rule that links are not followed. One edge: an empty drive root yields ERROR_FILE_NOT_FOUND from the first call, and that is a complete, empty listing. A missing folder gives a different error and returns false. After the loop, only ERROR_NO_MORE_FILES counts as complete.

For the lock, a hidden file opened with sharing mode 0 and FILE_FLAG_DELETE_ON_CLOSE fits best. The system removes it when the handle closes, including when the process dies, so no stale lock is left behind. FILE_FLAG_OPEN_REPARSE_POINT keeps a link in that place from being followed. The check opens the same name for reading with full sharing; a sharing violation means someone holds it. That check is itself an open, though, and a file whose holder has just closed it only goes away once the checker has closed it too. So locking retries a few times with a short Sleep on sharing-violation or access-denied errors. A sharing violation then gets a user-readable refusal naming the lock file. Unlocking just closes the handle and tolerates an invalid or empty slot.

For storage, GetVolumePathNameA and GetVolumeInformationA give the mount point and file system. A UNC path or a DRIVE_REMOTE volume has no local device, so I return true with the device left empty. A drive letter maps to \\.\C:. A volume mounted in a folder goes through GetVolumeNameForVolumeMountPointA, with the trailing backslash trimmed. I open the device with zero access rights, because these queries need none and so need no administrator. IOCTL_STORAGE_QUERY_PROPERTY gives the vendor and product. Their offsets must be checked against the returned length, and the text needs leading and trailing spaces trimmed and must be cut to fit the fixed StorageInfo fields. IOCTL_DISK_PERFORMANCE gives BytesWritten, and writtenBytesReadable records whether that worked. The counter text names the ioctl and the device.

The new code needs winioctl.h for the ioctls and initializer_list for looping over the two offsets. The fake platform also gains these calls, and it scripts failures and flush timings for the shared code's tests.

The Wine tests should pin down the following. A fresh folder is described with mount point C:\ and device \\.\C:. platformDeviceWrittenBytes agrees with writtenBytesReadable. Cached pages cannot be dropped. A listing holds a subfolder as "folder 0" and a 5000-byte file with its size, has no dot entries, and a missing folder fails. A lock is held only once and its file is gone after unlocking.